In the DataRegis fiscal printer simulator, every command that opens a receipt or adds a line to it sends output to the printer at once, even when a receipt is already open. A real device prints the header only when the receipt opens, and lines only buffer. The simulator should behave the same way, so the printed output matches what a real device would produce.

Right now, in ExecutaAcao, the branch that opens a receipt bumps COO only when EstadoLetra is 'L', then sets the state to 'R' and always calls Imprime(). The 'J' branch also always calls Imprime() after setting 'R'. So a command arriving while a receipt is already open (state 'R') still triggers printing. On the real device, only the opening transition prints the header, and lines go to a buffer. The fix is to call Imprime() only on the L→R transition, grouping it with ++COO in the first branch and adding the same guard in 'J'. I prefer this to changing Imprime itself, because the transition is exactly where the decision belongs.

The test environment's setup probably also needs to match a real activation. It should read NumSerie after Ativar, so the serial is in place the way the state file's first write would read it. Tests should pin down two things. Opening a receipt prints once. Further lines in state 'R' print nothing new until the receipt is closed.